The error log seen by a test depends on test order. The first window a test process opens writes a note about the software renderer into ErrorLog.txt, so only the first test sees that extra entry. Each test should start with a log holding only what it writes itself.

The fixture's SetUp builds the renderer and calls CreateGLWindow, then goes straight on to SetAlphaMode, ResetRenderState and glClear. Nothing clears ErrorLog.txt. When a process opens its first window, that window reports the software renderer into the log. Any test that reads the log therefore passes or fails depending on whether it happens to run first. The fix belongs in the fixture. Filtering that one message in every test that reads the log would be fragile, and stopping the report would change what the program does.

I delete dir.File("ErrorLog.txt") with std::remove, which needs <cstdio>. The delete has to come right after CreateGLWindow succeeds, because the window creation is what writes the message. Deleting earlier would leave it in place. If the file does not exist, std::remove just fails and that is fine, so I ignore its return value. I still need to check that the log is really written under dir and not somewhere else. A good test runs a log-reading test first in a fresh process and checks that the log holds only the lines that test produced.